The schematic document library should build as a shared library. Right now only the build-as-static case links: its public declarations carry no symbol-visibility markings, so a shared build on Windows, or one with hidden default visibility, exports nothing. The application, the tests and other modules then fail to link against the shape geometry, hit-test and parsing functions they call. The same holds for the neighbouring SVG engine and class library headers.

This header declares ShapeGeometry and four free functions: geometryOf, hitTest, parseColour and parseNumber. The page's hit test and the renderer both use them. With no export annotation, a DLL build leaves these symbols out of the import library. With -fvisibility=hidden they are hidden too. Anything outside the library that calls them then gets unresolved externals. I am marking the struct and each free function with SCHEMATICDOC_EXPORT, from schematicdoc_export.h. That header is probably generated by the build's export-header step, so it also gives the right empty definition for a static build. I use the same macro as the Document, Xsde and DocumentView headers of this library. A single per-library macro is simpler than a hand-written __declspec block in each file, and it keeps static builds working. The inline QString constants in namespace geometry stay unmarked, since inline variables are defined in every translation unit anyway. The enums inside ShapeGeometry need nothing.

Every other public header of the library needs the same treatment, and the build has to define the library's export symbol when it compiles the library itself. The svgengine and classlib headers get their own macros in the same way. A test should build the library shared, link a separate executable against it, and call geometryOf, hitTest, parseColour and parseNumber, so that a missing export shows up as a link failure.